The stretch warning for output sizes whose aspect ratio differs from the source's should only fire for real stretches. A size that comes within a pixel of the source's ratio, measured either way (height at the given width, or width at the given height), should count as no stretch, since rounding can't do better. A size that is a whole pixel off both ways should still warn, and the separate warning about OpenCV writing odd sides as even ones must stay unaffected.

The 854 x 480 case is already expected to pass quietly against a 1280 x 720 source, but I suspect the comparison misjudges sizes that are close only one way. Likely it checks one direction, or demands both. 646 x 364 is 363.4 high at 646 wide but 647.1 wide at 364 high. 641 x 360 is 360.6 high at 641 wide but exactly 640 wide at 360 high, a whole pixel off. Each should be accepted because one direction is within a pixel. I'll make the test an "either direction" check: compute the ideal height for the given width and the ideal width for the given height, and accept if either differs by strictly less than one pixel. A symmetric tolerance on the ratio itself is tempting, but it doesn't match "within a pixel" at both small and large sizes.

The bound has to be strict. 640 x 361 is exactly one pixel off at 640 wide (360) and further off the other way, so it must still warn about stretching. It also gets the even-rounding warning on the next line, ending in "drops the last row". 641 x 360 should give only the rounding warning, ending "drops the last column". The tests need to pin these cases, the strict boundary, and that the aspect warning and the rounding warning keep their own line numbers and wording.